When a film profile is set to normalise its input, the full processing chain may not apply that normalisation at all, or may apply it at the wrong point. The standalone kernels do re-encode Rec.709 input as sRGB. We want the chain to do the same: normalise before the film profile lookup, and only when the profile's normalize setting is on. When the setting is off, pixels should reach the lookup unchanged. Alpha must pass through untouched either way. Without this, footage graded with a normalising profile looks different in the full pipeline than the profile intends.

Today the profile kernels can normalise on their own. The existing NormalisationReencodesRec709AsSrgb test checks that Rec.709 values are re-encoded as sRGB. What nothing pins down is how that step behaves inside processor::Film, where the film profile is one stage among many. The chain has to decide where normalisation sits relative to the profile lookup and whether it respects state.film.profile.normalize. If it runs after the lookup, or always runs, or never runs, the output diverges from what the profile was built for. I still need to check how processor::Film sequences its stages so that normalisation is inserted just before the film profile stage and is gated on that flag, rather than left as a separate stage that ignores the profile setting.

To prove the ordering, I want a test that isolates the film stage. I can switch off input, expand, print options, colour head, breath, gate weave, grain, halation, bloom, vignette, output and false colours, which leaves only the profile and its normalisation. I can get the reference LUT from a FilmProfileKernel probe built from the same state. Reading get_lut(1)'s texture gives me the table the chain should sample. For each colour I can compute the expected result by hand. When normalize is true I apply the Rec.709 inverse OETF (linear segment below 0.081, divided by 4.5, otherwise the power curve with 1/0.45) and then the sRGB encode, and after that a lookup at size 16. When normalize is false the raw value goes straight into the lookup. Running both branches in one loop shows that the flag changes the output only by that pre-lookup transform.

A tolerance of 1e-4 is enough for interpolated float lookups. Alpha should match the input exactly, so I check it with EXPECT_EQ. Each run builds a fresh Film and fresh textures, so no state carries over between the two flag values.